When a netplay seat leaves a running match by closing its window, pressing Esc, or closing the window while the game waits for stage art, the program exits at once. The other seats are never told it left, so they only end the match after waiting out its silence. A layer above the input code needs a chance to act before every such quit. A test should show that it always gets that chance.

Today each quit path in the pad code (SDL_QUIT in handle_event, Esc in handle_hotkey, and SDL_QUIT polled inside pad_wait_for_art) calls a file-local quit_now. That function closes audio, calls SDL_Quit and exits with harness_exit_code(). Nothing above it can step in. Netplay wants to send a bye first, so the peers end the match at once. I'll make the quit public as pad_quit and give it a pad_before_quit function pointer, null by default, called before audio closes. This follows the existing pad_art_wait_pass hook, which keeps the input layer free of any netplay knowledge. Netplay sets the hook in start_match. Its own signal-driven leave_match reuses pad_quit when a window exists, so the farewell runs once through the hook. The hook may fire inside a frame, and the header comment should say so.

The test has to cover all three paths, because the art-wait path has its own poll loop and is the one most likely to be missed. Each case runs as a death test with the threadsafe style. It sets the hook to print a marker on stderr, then either presses Esc or pushes SDL_QUIT. The last case also holds the art wait with a fake clock and an unreachable art_ready_ms. The test expects exit code 0 and the marker in the output.